The editor tests repeat themselves. Two separate tests each present the same 2000×1000 green picture just to try the zoom behaviour, and the hosted-editor test checks wiring that other checks already imply. Similar overlap runs through the toolbar, theme, filter and result tests. I want the suite trimmed to the checks that carry weight, so it runs faster and is easier to maintain, with the same behaviour still covered.

Right now ZoomingKeepsASmallPictureCentred and ToolsLockTheZoomAndReleaseIt each call presentEditor with the same solid picture and take the scroll view. The first ends with a bottom content inset of 100 and a zoom of 1.5, where the image view frame is expected near {0, 30, 480, 240}. The second starts from a fresh editor, zooms to 3, then calls resetZoomScaleWithAnimated and fixZoomScaleWithAnimated. I plan to merge them into one test, ZoomingKeepsASmallPictureCentredAndToolsLockTheZoom, and drop the second presentEditor. Since I keep working on one editor, any state left behind matters. The zoom is set to 3 explicitly, so the 1.5 left over does no harm. The inset is different: the tool-locking checks were written for an editor with no inset. I will clear it with setContentInset({}) before continuing, so the later expectations still hold.

In the hosted-editor fly-in test I will drop the transitionDelegate equality check. The test still checks the parent view controller, the superview and the hidden views, which cover the hosting. The other test files get the same kind of trimming. The merged test should still pin down the centred frame under an inset and the lock-and-release of zoom that tools use.